The ConsoleTest OutputKeepsTheWatchQuiet test is flaky under wine on a busy machine. Starting the child alone can exceed the 600 ms watch, so a timeout fires before any output arrives and the test fails. The test should only check silence after the child begins writing.

Right now the test sets a 600 ms timeout and counts every OnTimeOut call. It starts "tick 8 150", a child that stays silent far longer than 600 ms in total but never for 600 ms at once, and then expects zero timeouts. The weak spot is the stretch before the first tick. Process startup produces no output, and under wine on a loaded machine that startup alone can outlast the watch. The handler then fires legitimately and the count goes above zero, even though the output-resets-the-watch behaviour under test is fine.

I'll keep the timeout and the child as they are and change only the handler. It will add to timeOuts only when output is non-empty, so a timeout during startup doesn't count. It will also set terminate to false so that such an early timeout can't kill the child before it writes anything. A longer timeout would also work, but it weakens what the test proves and only pushes the race further out. With this change the assertion still catches any real gap once writing has begun.